When a run is ended by a signal such as Ctrl-C, the temporary file for an output is deleted. Any folders that were created to hold that output are left behind, though, and they are empty. A normal failure or an abandoned output already removes those folders, so an interrupted run leaves the filesystem in a different state than an orderly one. The signal-time cleanup should also remove the folders that were made for an output, once they are empty and only after the temporaries are gone. Folders that already existed must never be touched.

Today removePendingOutputs walks the fixed table of pending slots. For each slot that is live and not mid-update, it copies the path out character by character. It then re-checks the sequence number, so a torn read is skipped, and unlinks the path. Every slot means "a temporary file". OutputTarget does track the folders that open() creates, outermost first, and removeCreatedFolders rmdirs them on the orderly path. A signal handler cannot see that std::vector, though, so after an interrupt those folders survive.

I want to reuse the slot table rather than add a second async-signal-safe structure. A slot gets one more atomic, folders. Zero keeps the old meaning of a temporary file. A count n means the path is the innermost created folder, and the n − 1 folders above it were created too. claimSlot gets a defaulted folders argument and stores it before live, inside the odd/even sequence window, so the seqlock check covers it as well. I record only the innermost path plus a count instead of one slot per folder. That way a deep tree costs a single slot out of the 16, and the handler can derive the parents by trimming the path at each '/'. The thin wrappers recordPendingFolders and releasePendingFolders keep the slot details private. recordPendingFolders returns -1 for a count of 0 without claiming anything.

The handler now makes two passes, files first and then folders. A folder can only be empty once its temporary is gone. The folders value is read before the path copy and is accepted only if the sequence is unchanged after the fence. For a folder slot I rmdir the path, then strip the last component and any run of trailing slashes, and repeat. This continues while rmdir succeeds and levels remain, and it stops if the path runs out. Because rmdir fails on a non-empty folder, a folder that has picked up other content stops the climb, and pre-existing parents beyond the count are never reached. errno is still saved and restored.

In OutputTarget, open() records the folders right after creating them, using createdFolders_.back() and the vector's size, and keeps the result in folderRecord_. commit() releases the record once the output is in place. removeCreatedFolders releases it after its own rmdir loop. In both places folderRecord_ goes back to -1, so a second release is harmless, provided releaseSlot ignores -1, which I should confirm. The abandon() comment now notes that it mirrors what a signal does. If the table is full, the record is simply -1 and the folders would survive a signal, which is no worse than today.

Tests should create a nested output directory under a temp root with a pre-existing parent. They should interrupt before commit and confirm that the temporary and the created folders are gone while the pre-existing parent stays. A second case should drop an extra file into a created folder, so that the removal stops there. A third should confirm that after commit, a signal leaves the folders alone.